When a layer picture (loaded from a file) has a literal code claiming more pixels than its row's bytes actually hold, composition reads on into the next row's codes, or past the end of the picture, and draws those bytes as pixels. Such a run should stop at its row's end and end that row. The tile decoder and the shadow-mask reader should interpret row codes the same way.

Three places walk an RLE row by hand: tile_decode_layer, compose_add_layer and add_shadow_row. Each one reads a code, treats the skip bit as a column advance, clips a literal at `right`, and, where pixel bytes follow, steps p forward by the code's full count. Only tile_decode_layer also limits n to the bytes left before `end`. compose_add_layer passes p and n to compose_insert_span with no such limit, so a literal of 5 followed by two bytes reads three bytes that belong to the next row, or that lie past the allocation on the last row. Shadow masks carry no pixel bytes, so for them the only limit is the column limit.

I don't want to add a fourth copy of the fix, so I'll write one row walker in the header. It is templated on the number of pixel bytes that follow each pixel (1 for sprite8, 0 for masks) and takes a callback. It cuts each run at `right` and at the row's end, and a cut at the row's end stops the row. The callback can return false, which add_shadow_row needs when span_budget runs out. That function now works from column 0 and adds x itself. A test should build a layer whose rows overrun in exactly that way, place it in an allocation of the exact size, and check that row 0 holds only 'a','b', row 1 only 'c', and row 2 only 'd'.